The getter/setter script built for a published native value only escapes single quotes, backslashes, line breaks and the two script line terminators in the name. Tabs, double quotes, other control characters, DEL and "<" pass through raw. Names should be escaped as completely as file names already are for page scripts, so no character in a name can end the literal or the script around it.

RttiExtensionScript puts the name inside single quotes, twice. Its private EscapeForQuotes handles \\, ', \n, \r and U+2028/U+2029 and copies everything else unchanged. The page-script code already has EscapeScriptString, which is stricter. It also escapes ", \t, every control character below 0x20, 0x7F, and "<" as \uXXXX, so "</script>" stays inert. Two escapers with different rules is the real fault. I'll move that one into a shared rtl header, remove EscapeForQuotes, and use the shared function in both places. TaskStartSuccessScript will call rtl::EscapeScriptString.

The page-script test's direct checks on the escaper move to a ScriptLiteral test beside StrConv. That test also covers backslash, double quote, 0x7F and 0x1F, plus the empty string. The header comment on RttiExtensionScript needs updating to point at the shared function. The RTTI test should pin a mixed name: a quote, a tab, 0x01, 0x7F and "</script>" each come out escaped, and \\u003C stays uppercase hex.